The password prompt that handles root writes is tied directly to the main window. That makes it hard to reuse elsewhere and hard to test alone. The prompt should work with any owner that can take the apply result and learn that the installable options were written. OK and Apply should behave as before.

Today TolDialog exposes setApplyOk, a plain setter for applyOk. The comment says the password prompt clears the flag and sets it after a successful root write, so OK closes the window only once that write succeeds. The prompt probably includes or forward-declares TolDialog and calls into it. That couples the dialog code to the whole main window and keeps a test from standing in a small fake owner. Instead of having the prompt take a callback or emit a signal that TolDialog would have to wire up, I'll let the prompt define a small owner interface, PasswordPromptOwner, in dialogs/PasswordPrompt.h. TolDialog inherits it next to TabOwner, so the existing ownership style stays the same.

setApplyOk becomes an override. I'm adding installableOptionsWritten as a second hook so the prompt can report a finished write, and I still need to implement it in the source file. The prompt itself has to hold a PasswordPromptOwner pointer. Because TolDialog already derives from a QObject-based TabOwner, the interface must not derive from QObject too. A test should use a fake owner and check that applyOk is cleared first and set only after a successful write, and that the written hook fires.